Gateways close command sessions that sit idle too long. Today, when our session has been idle about that long, the next frame still goes out on the old connection. If the gateway is closing that connection at the same moment, the frame is lost, and by design we never resend a frame that was already written. So the request simply fails. Once the gateway has shown us how long it lets a session idle, a session idle nearly that long should be opened fresh before the next frame goes out. That way frames stop being lost to the race.

Right now `pump()` takes the next request and calls `sendHead()` whenever `socket.isConnected()` is true. It opens a new session only when the socket is already gone. `onPeerClosed()` reports `PeerClosed`, and if a frame was awaiting its ACK that frame fails. It is not resent, because the gateway may have acted on it. The race looks like this: our session sits idle for almost exactly the gateway's idle timeout, the client writes a frame, and the gateway closes the connection just as the frame arrives. The frame is lost and the caller gets `false`, although nothing was really wrong.

We have no setting for the gateway's idle timeout, and it probably differs between gateways. I would rather learn it from the gateway's own behaviour. When the gateway closes a session we did not close, the time since it last surely heard from us is roughly its idle limit. I'll keep a `QElapsedTimer` started in the constructor, and record `lastWriteMs` in `sendAttempt()`. Separately I'll record `heardUpToMs`, moved up to `lastWriteMs` whenever a slice ends, because an answer proves the gateway got the earlier write. After a successful open, both are set to now. In `onPeerClosed()`, unless we were still opening, `idleLimitMs` becomes elapsed minus `heardUpToMs`. I measure from `heardUpToMs` and not `lastWriteMs` because a frame written just before the close may never have reached the gateway. Measuring from it would make the learned limit too short.

`idleTooLong()` returns false until a limit has been learned, so the first close still happens the old way; we cannot avoid that. After that it compares the time since the last write against the limit minus a margin. The margin is a tenth of the limit, clamped between 100 and 5000 ms, to allow for timer drift on both sides. In `pump()` I'll send directly only if connected and not idle too long. Otherwise I close the socket myself and open anew. That close must not count as the gateway's. I expect `SessionSocket::close()` not to raise the peer-closed signal, but that still needs a check. The `phase != Opening` guard in `onPeerClosed()` also keeps a close during an open from corrupting the measurement.

An alternative is a timer that proactively closes idle sessions. That adds a timer and its state, and it closes sessions that may never be used again. Checking lazily at send time is enough, because only a send can lose a frame.

The class comment in the header should mention that after such a close, a session left idle nearly as long is opened anew.

For the test, I'll configure the simulator with `commandIdleCloseMs` set to 1000. I'll send a request and wait for `PeerClosed`, measuring the time from the answer as an upper bound on what the session learned. Then I'll switch the simulator so it never idle-closes, and send again, which reopens the session. Then I wait longer than that bound and confirm the session is still connected. The next command should then produce exactly Connecting, Connected, Authenticating, FrameAcknowledged. The simulator should see three command opens, the command frame once, and one recycled session.